This benchmark has its own private routine for loading the benchmark DEM with GDAL and resampling it to a fixed square grid. The same load-and-upsample step is needed by other DEM tools and benchmarks, and keeping a separate copy in each place invites drift: the geotransform scaling or the interpolation choice could quietly differ between them. The benchmark should use the shared DEM upsampling routine from the demtools area, with the same resulting grid and adjusted pixel size, so that every tool prepares its input the same way.

Right now the file defines `ReadUpsampled()` taking no arguments. It opens `KV_BENCH_DEM` read-only, fetches the geotransform into the global `g_gt`, reads band 1 as float32 into a cv::Mat, closes the dataset, then uses `cv::resize` with `INTER_LINEAR` to produce a `kSide`×`kSide` `g_grid`. Finally it scales `g_gt[1]` and `g_gt[5]` by the ratio of the original width and height to `kSide`. It writes straight into globals, so it can't be reused anywhere else, and that's why the logic is duplicated.

The plan is to delete the local function and include the shared header from `../demtools/UpsampledDem.h`. In `Prepare()` I'll call `ReadUpsampled(KV_BENCH_DEM, kSide, &g_grid, g_gt)`, passing the path, the target side, the output grid and the geotransform array explicitly instead of relying on globals. I'm keeping the name `ReadUpsampled` because the shared version does the same job. The short-circuit with `WriteSource()` stays as it is, so a failed read still makes `Prepare()` return false before anything gets written. While I'm in `MakeContour` I'll also wrap the long radius expression onto two lines. That's formatting only and doesn't change the arithmetic.

I need to check that the shared function matches the removed code in a few ways. It has to return false both on an open failure and on a geotransform or RasterIO failure. It has to close the dataset on every path. It has to use linear interpolation to an exact `kSide` square. It has to rescale the pixel sizes by w/kSide and h/kSide. If any of those differ, `MakeContour`, which uses `g_gt[1]` and `g_gt[5]` to place the star around the middle, would quietly put vertices somewhere else. A useful test reads a known small raster and checks the output dimensions, the scaled geotransform entries, and that a missing path returns false.